The benchmark that compares saving 10,000 tags through the tag list with a bare transactional INSERT is not comparing like with like. The tag list also writes the creation stamp of the audit columns, the entry date and the entry user, but the bare baseline leaves those out. The baseline therefore does less work, and the "within 2x" ratio is judged against a cheaper reference than it should be. The bare INSERT should write the same rows the tag list stores, audit stamp included, so the ratio is a fair measure.

Today `SaveBare` clears `Tags`, opens a transaction and prepares an INSERT over IDMatch, Position, Kickclock, Periodtime, Period, Situation, Kommentar, IDTeam and IDParentNode. It then binds the match, a position, a situation text and the remaining values for each of `StoredTagCount` rows. `SaveThroughList` goes through the tag list and the datasource, where `FillAuditColumns` probably fills the entry date and entry user for tables with prefixed dates. So the list path writes two more columns per row than the baseline. That makes the comparison unfair to the list, and it matters most now that the write path is being tuned.

I add ENTRYDATE and ENTRYUSER to the bare statement and bind them first for each row. I compute the user from the `USER` environment variable and the stamp from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss". Both are computed once before the loop, since one save shares one moment and one user, and formatting inside the loop would add cost the list path probably does not pay per row. I still need to check how the datasource produces these values: which source it takes the user name from, and what type and format it stores for the date. The baseline should bind comparable values rather than cheaper ones. If `USER` is unset, a null string is bound, which writes NULL to the column. The new include for QDateTime is needed, and I reword the header comment to say the bare INSERT stores the same rows.

The benchmark should still report the stored count for both paths. A useful check is that rows written by either path carry non-null ENTRYDATE and ENTRYUSER, so the two paths really are writing the same rows.